The head-building stages describe their cuts and melts with a path vocabulary that reads as if it were about a plain grid. The names (the path type, the "cell" point, the helpers that take the head object as a loose first argument) no longer match what the code means: staged mesh points on the head. Every stage, including the nostril rings, should use one vocabulary that speaks of stage paths and stage points. Cutting, melting and point lookup should read as operations of the head itself. Behaviour must stay exactly the same.

The nostril ring code builds a closed path across the M7 spokes, one CutInto per ring point with a Spec of kind and value, and hands it to a free function CutGridPath(*this, …). Point lookups go through CellPoints(*this, {…}, p) and CellPoint(*this, M(7, 1, i)), and each returns a negative index or false on failure. The stage code therefore keeps passing the head object into namespace helpers. The type names describe grid cells rather than the staged points that M(stage, row, col) actually names. The other stage files (philtrum, skull meridians, brow and nose side) are moving to the same vocabulary, so this file has to follow or it will no longer compile against the renamed header.

I am switching the include to stageCut.h and the namespace to headpath. NostrilRing now returns a StagePath. CutNostrilRing calls the member CutStagePath, and the lookups become the members PointsOf and PointOf. I could keep thin wrappers under the old names, but the other stages drop them entirely, and keeping two spellings would defeat the point. The call shape stays the same apart from the dropped *this. The initializer-list form of PointsOf still fills a three-element array, and the < 0 check on PointOf still aborts the ring build, so failure handling is unchanged. The constexpr construction of the path, with closed set to true and kRingPoints entries, is unchanged too. Only its type name differs. nostril::MoveAlong and DrawRingInOrder still take the head explicitly, and I am leaving them alone here.

HeadObject's declarations of CutStagePath, PointsOf and PointOf need to exist with compatible signatures. That is probably done alongside in the header, but I need to check it. A test should build the nostril rings before and after and compare point positions, polygon counts and the ring order drawn by DrawRingInOrder. It should also check that a missing M7 point still makes BuildNostrilRings return false.